The bitmap tests fail now and then when CTest runs them in parallel. Every test uses one shared folder under the binary directory, so one test's cleanup can delete icons that another test is still reading. Each test should get a working folder that no other test touches.

SetUp currently builds m_folder as "corvala-bitmaps" under OVINTA_BINARY_DIR, or under "." when that variable is unset. It then calls remove_all on it, recreates the Controls subfolder and points corvala::SetHostFolder at it. CTest starts each test in its own process and runs them concurrently, and every process uses the same directory. One test's remove_all in SetUp, or its TearDown, can wipe files another test has just written. The result is intermittent failures that depend on timing.

I want a folder name that no other running test can share. The process id separates concurrent processes. The current gtest test name, taken from current_test_info()->name(), also keeps names distinct and readable when several tests share one process. I'll put the folder under temp_directory_path() rather than the binary dir, because the environment variable no longer adds anything and temp is always writable. getpid needs <unistd.h>, and that header is POSIX-only while the file includes "windows.h", so portability still needs a check. TearDown probably stays as it is, since it works from m_folder. A useful check is running the suite with ctest -j repeatedly and confirming it stays green.